Inside a scope, every existence check looks up the drive's target again, even when the parent folder has already been resolved and cached. That work should happen once per folder, when the folder is first seen. A drive that is not mapped should simply behave like a folder that does not exist, and that answer should be cached too. Results must otherwise stay the same.

Right now `ExistsInScope` calls `DriveTarget(p.drive)` on every call, straight after `ApplyRedirection`. That happens before the drive-root early return and before the `t_scopeListings.resolved` cache lookup. If the target is empty, it sets `ERROR_PATH_NOT_FOUND` and returns false. The drive target is only needed to feed `ResolveFrom` on a cache miss, so a cache hit pays for a lookup it never uses. I will move the `DriveTarget` call into the miss branch. There, an empty target leaves the default `ScopeFolder` entry with `exists` unset, and that entry is cached just like a folder that fails to resolve. A missing drive then reads as "no folders", and repeated lookups under it stay cheap.

Two behaviours shift, and I need to check them. First, a bare drive path with no parts now hits the `p.parts.empty()` early return and gives `std::nullopt` even when the drive is unmapped. Before, it returned false. Treating it as outside matches the comment there, and the full resolution then decides. Second, the explicit `SetLastError(ERROR_PATH_NOT_FOUND)` for a missing drive goes away. I still need to confirm that the code after the cache lookup sets a suitable error when `entry.exists` is false. If it does not, callers relying on the last error would change. A test should cover three things: files under an unmapped drive report false, a bare unmapped drive root reports nullopt, and repeated queries in one folder resolve the drive only once.